When a number is converted from text, strToFloat sometimes returns a double one step away from the nearest one. For example, "1.31505501404952E-47" comes back slightly wrong. A value's general number text should read back to exactly the same double. Huge negative inputs such as "-1e4000" should still come out as negative infinity.

As I understand it, strToFloat probably reads the text into an extended-precision type first and then narrows the result to double. That rounds twice. For some inputs the first rounding lands on a halfway point, and the second rounding then goes the wrong way. "1.31505501404952E-47", "-2.37728335246794e-233" and "2.68446400052108e+274" are such inputs. The fix should produce the correctly rounded double directly, not round and correct afterwards. It still has to handle the regional decimal separator and the exponent, and out-of-range magnitudes must keep becoming infinity with the right sign.

For the test, I compare against std::from_chars into a double, which is correctly rounded by definition, so I don't hard-code bit patterns. Besides the three failing cases, I include "0.1" as an ordinary value and "1E-320" to cover the subnormal range. I also extend the existing overflow check so "-1e4000" must give negative infinity. That pins the sign in case the new path only handles the positive case.